Selling one item at the till reads that article's row from ARTICULO several times. The item lookup reads it once. The tax step, the stock check, the status check and the pricing (consumption tax and unit factor) each read it again. On a busy till over a remote database, every scan pays for those repeated round trips. I want an item to cost one read of the article. Every decision must stay the same: taxes, decree-1818 exemption, stock warnings, status, price and unit factor. Other screens that call these services today must keep working unchanged.

Today each service in TfdmArt fetches what it needs on its own. imptos_articulov asks impuestos for ARTI_CONSUMO. impuestos builds one SELECT over ARTICULO with the rate and group left-joined, so a missing rate can be told apart from a missing article. existencia_insuficiente runs its own SELECT of ARTI_EXIST and ARTI_ENSAMBLE into CMovarti. estado_articulo reads the status, and the pricing path reads the consumption tax and the unit factor. On top of that, Tffactpos05::lea_articulo opens a Dataset for ARTI_ENSAMBLE, ARTI_PESOAUTO, GRUP_COD, SUBG_COD and an IIF over ARTI_FOTO. None of the columns overlap badly; they are simply fetched separately.

My plan is to read one row that carries everything the till needs, then let each service take that row instead of reading. The impuestos query is the natural base, because it already brings TAIV_COD, TARIFA, TAIV_PORC and GRUP_DEC1818, which the tax logic depends on. The trouble is that impuestos only accepts bare column names, which it prefixes with "A.". The picture flag is an expression with an alias. So I'll split it: a private fila_impuestos that takes raw expressions over ARTICULO A, with impuestos prefixing its columns and delegating to it. A public fila_venta then asks for ARTI_CONSUMO, ESAR_COD, ARTI_EXIST, ARTI_ENSAMBLE, ARTI_PESOAUTO, GRUP_COD, SUBG_COD and the FOTO expression. It returns nullopt for no article, including an empty or over-long code, just as impuestos does.

I'd rather pass the row explicitly than cache rows inside TfdmArt. A cache would need invalidation and could serve stale stock-control or status flags to other screens. A row handed down for the life of one item avoids both problems. Each affected service except pricing gets an overload that takes the row. The old signature reads and forwards, so existing callers see no change. I can see how to do this for imptos_articulov and existencia_insuficiente. Status is split so the decision from a stored ESAR_COD lives in a private estado_de. The branch-activity part of estado_articulo probably still needs its own look to confirm it is untouched. For pricing, precio_articulo_pos and the private precio gain an optional LecturaPrecio pointer, defaulting to null. It carries the row in, to spare the consumption-tax read, and carries the unit factor out when the price read it, so the till need not call factor_unidad again.

Edge cases need care. existencia_insuficiente used to return true when its SELECT found nothing. The row-taking overload must return true for a nullopt row as well as for an empty code or bodega. For the factor, the pricing code should fill it only when it actually read it; otherwise the till must fall back to factor_unidad itself. Row keys have to match what the services look up: the plain column names, plus FOTO from its alias. The joined T.TAIV_COD keeps its TARIFA alias so it does not collide with A.TAIV_COD.

On the till side, lea_articulo keeps the row in ArticuloVenta and derives its flags from it. impuestos_linea and precie_linea accept the ArticuloVenta, precie_linea also the factor slot, and use the row when they have one. Other callers of these Tffactpos05 methods still need checking so they pass null where no row exists.

Tests should compare the old and new paths for the same article. Each must give the same taxes with and without a rate, the same exemption under tido 31, and the same stock verdict for control N or T and for assemblies. They must also agree on status and on price and factor. Cover an unknown code, an empty code, a code longer than kCodigo and an article without a picture. Where practical, assert that one item issues a single ARTICULO read.